Terminal commands that read the subscriber register always go to one process-wide register and its global state. They do not use the register that belongs to the terminal's own context. This makes it impossible to run more than one register instance, for example in tests or with several contexts side by side. It also hides which data a check or page is reading. Checks, listing pages and the register summary should read and lock the register tied to the terminal that is handling the command. Their output and refusal messages should not change.

Right now every checker in this file builds a COmRegisterAccess with no arguments. That covers CheckChangesPermitted, CheckProfileConfigured, CheckOwnOrganizationProfile and CheckOwnOrganizationSsi, plus the 'X' and 'K' branches of OmRunRegisterFormChecks. The default access probably grabs a global library register. The terminal already has a context, but nearby code still reaches the download and API state through TheRegisterDownload() and TheApiState() rather than m_context. So the register access is not the only implicit global near these paths.

I'll give the access an explicit register to wrap. Inside member functions that register is the terminal's Register(). OmRunRegisterFormChecks is a free function that gets a COmTerminal&, so there I pass terminal.Register(). I could keep the default constructor as a fallback, but that would let new call sites quietly slip back to the global. Requiring the argument means the compiler catches every site that was missed. The same treatment applies to helpers that are not members. OmCheckLibraryRegister and AppendPermissionPage now take the CSubscriberRegister as a parameter, and their callers pass Register(). The listing and show pages in the other files change the same way.

The locking scope has to stay as it is. The 'K' branch only opens an access when v.subscriber >= 0. The library check still relies on pausing between chunks on the access it holds. I also need to confirm that Register() returns the same object the download writes into, or the checks will read stale data. A test should build a terminal over a non-global register holding a known profile and SSI. It should then confirm that "Profile not configured!" and "SSI not setup!" follow that register's contents and not the global one's.